When any of the game's files (the options file, score table, file list, a saved game or a background image) is a named pipe rather than a regular file, startup blocks forever waiting for a writer. Such files should count as missing, so the game still comes up.

The loaders probably open these names and read them straight away. Opening a FIFO for reading blocks until some writer appears, so the main window never gets created. I want each reader to check the name first and treat anything that is not a regular file as absent, taking the same path as a missing file. I prefer this to opening with a non-blocking flag and checking afterwards, which would leave every reader dealing with odd descriptors. Checking with stat follows symlinks, so a link to a pipe is caught too, and device nodes get the same answer. Each loader still needs a look to confirm it goes through this check.

The test stops the game, makes FIFOs named hfd.opt, hfdscore, hfdflist, rosewood.hfd and PLANET_R.BKG in folder_, starts the game again and expects IsWindow(MainWindow). It arms alarm(30) first, so a reader that blocks kills the run instead of hanging the suite. Alongside this, the file-dialog helper stops calling selectFile. It clears every item view's selection and puts the typed path into fileNameEdit, so that a selection left over from an earlier round gives way to the name typed.